The empty plot (its frame, dotted grids with their value labels, the axes, the "0" marks and the arrowheads) can only be painted straight onto the plot bitmap. The code that decides where each line, label and arrow goes is tied up with the canvas pen, the label font and the arrowhead pictures. Because of that, the same plot cannot be sent to anything other than a raster image, such as a vector export or a test that records what was drawn. I want the layout of the empty plot to be reusable by any painter. The bitmap output must stay exactly as it is now.

Right now paintEmptyPlot resets context.image to the background colour and builds a Canvas on it. It outlines the frame with a 2-pixel solid grid-coloured pen, then calls paintVerticalGrid and paintHorizontalGrid, which set a dotted 1-pixel pen and call drawSegment. After that it writes labels through a local drawText helper that skips them when context.text is null, draws the axes with a 1-pixel axes-coloured pen, and blits the arrow pictures from context.artwork with white or black as the transparent colour. So the geometry is decided in the same place as the pixels are written, and nothing but a Bitmap can receive the result.

The curve painters already lean on this. fillColumn takes a RenderContext and a Canvas. The cartesian painter has its own antialiasedSegment helper and uses drawSegment from the frame header. I want every plot drawing to go through one abstract PlotPainter. Its primitives are frame, gridLine, label, axisLine, arrow, dot, fillSpan, segment and smoothSegment, and each one carries its colour and meaning rather than a pen. A RasterPainter then holds the canvas, artwork and text renderer and turns those primitives into pixels. I could instead keep passing a Canvas and add a vector back end that imitates it, but then pen state and "end point is not painted" quirks leak into every target. Semantic primitives let each painter decide for itself how a dotted grid line or an arrowhead should look.

In this file, paintEmptyPlot becomes a thin wrapper. It still resets the image to backColor, because laying the background is the caller's job for other painters. It then builds a RasterPainter and delegates to a new tracePlotFrame, which takes the PlotState, the image size, the decimal separator and a painter, and returns the same PlotFrame. The grid passes become traceVerticalGrid and traceHorizontalGrid. The vertical one now needs imageHeight and decimalSeparator passed in explicitly, because it no longer reaches into context.image for the bottom label row. The null-text check moves into the raster painter. Labels and arrowheads now go through the painter, so the render/artwork.h and render/text.h includes go away here.

The edge cases that worry me come from drawSegment not painting its end point. The grid and axis lines keep their existing coordinates, so RasterPainter's gridLine and axisLine have to keep the moveTo/lineTo semantics. In fillColumn, though, the old calls overshot by one (to p + 1, p − 1, or kMargin − 1) so that the excluded end landed exactly on the span. With fillSpan taking inclusive first and last rows, that guard has to be rewritten carefully. The bottom-edge fill also needs a guard against the empty case where p equals h + kMargin, and the top-edge fill needs the same guard where p sits below kMargin.

Other places have to follow: fillColumn's signature, traceCartesianCurve and tracePointCurve beside their paint wrappers, the header comments, and whatever other code includes drawSegment, which still needs a look. The arrow call passes only the kind, position and scheme. The painter has to pick the matching picture and transparent colour, as the old code did inline.

A test should use a recording painter on tracePlotFrame. It should check the primitive order, colours and coordinates for grid on and off, axes on and off, and both schemes, and that the returned frame matches. It should also check pixel for pixel that paintEmptyPlot and the curve fills still produce the same bitmaps as before, including the clamped boundary rows in fillColumn.